While a new item's row is being shown, actions that act on "the selected item" can pick up the wrong item or none. That happens because the selection in the list has not caught up yet. They should always act on the item whose details are currently in the item fields, so edits and reads stay consistent with what the user sees.

Right now selectedItem() asks selectedItemRow() for the current row and looks that index up in m_feed. populateItem(index) fills the item fields for a given index, but it can run before the view's selection settles. In that window selectedItemRow() can still report the old row, or no row at all. So code that calls selectedItem() during or just after populating can end up working on a different item than the one in the fields. Instead of trying to order the selection update ahead of population, I'll have populateItem record the index it actually displays in a new member m_shownItem. It stores -1 when the index is out of range, when there is no feed, or when blank fields are shown. selectedItem() then reads that value instead of selectedItemRow().

The existing bounds check against countOfItems() stays. That covers the case where the feed shrinks after an item was shown. The early return when m_documentWindow is null leaves m_shownItem untouched, which is probably fine. Other callers of selectedItemRow() still need a look to see whether they rely on the same assumption. A test should call populateItem with an index that differs from the current selection and check that selectedItem() returns that item. It should also check that an invalid index gives nullptr.